The split dialog reads the candidate positions of a table straight from the database. It opens its own cursor, filters out the position being split, works out each position's state icon, and has the list helper look up each waiter by its own query. The table chooser does near-identical reading with its own copies of the same error handling. The dialog should show the same rows, icons, waiter names and error behaviour as it does today, but it should take the listing from a single shared place instead of carrying raw SQL and cursor handling itself.

Today ABRAR in the split dialog opens cursor "CUR8" with stmt::kSplitCandidates over the range table*100 to table*100+99, where table is m_position/100. It then fetches movMesa records in a loop. It skips the row whose idMesa equals m_position, because the position being split never pays a share of itself. It collects (idMesa, status letter) pairs and calls examinePositions to get the states in one wave. Each row goes to positionlist::addRow together with boardstate::icon(state, false). addRow in turn runs kOperatorById for every waiter. There are two separate failure messages, one for the open ("Erro na leitura das mesas !!!") and one for a fetch ("Erro na leitura do cursor !!!"), and both end in done(Rejected). The table chooser's MOSTRA repeats the same open/fetch/examine pattern against kPositionsByStatus. So the cursor name, the error paths and the waiter look-up are duplicated in form code.

I want the reading to sit behind one board-level reader that hands back a listing: an outcome that can fail and carries its message, plus positions that are already resolved (idMesa, people, waiter name, icon). The dialog then only checks listing.outcome.failed(), shows outcome.message, rejects, and otherwise adds each position. I'm not adding a thin wrapper around the cursor inside the dialog, because the chooser needs the same thing and addRow's hidden per-row query is part of the problem. Resolving the waiter up front also lets the reader batch or cache it. addRow then takes a ListedPosition and does no I/O.

Several things have to move into the reader's splitCandidates(m_position) unchanged. It must keep the range derived from m_position/100 and skip the split position itself. The icon call must keep the false argument. A blank status must still be read as ' '. A zero idGarcon or a failed waiter look-up must still leave the name blank, and the name must stay trimmed. Both failure texts must survive as outcome messages, and the cursor must still be closed on a fetch error. The chooser, PositionList and the includes in both forms change alongside. The Statements, Tables, Sql and Record includes drop out of the dialog, and the local kCursor goes.

Tests should pin the following. With a table whose positions include the one being split, the listing excludes it and keeps the server order. Icons match what examinePositions would have given for each stored status. A waiter id of 0 yields an empty name. An open failure and a mid-fetch failure each produce a failed outcome with the right message, and the dialog then rejects without adding rows.